In the company status-change screen (TFrmAlteraStatusEmpresa), the products grid takes twice the space of the services grid, and long cell text wraps onto extra lines. Both grids should share the space equally and show each row on a single line, so the two lists are equally readable.

Right now the constructor adds the two group boxes to the grades layout with stretch factors 2 for products and 1 for services, so products get two thirds of the space. Services have as much to show, so their grid is cramped. Setting the products stretch to 1 splits the space evenly. I keep both grids in one grades layout with layout->addLayout(grades, 1) as it is, rather than fixing heights by hand. The minimum height novaGrade computes from the header plus eight rows still applies to each grid.

That minimum, and how many rows fit, assume every row has the vertical header's default section size. With word wrap on, long descriptions could wrap and make a row taller than that. Turning word wrap off in novaGrade applies to both grids at once, and long text is elided instead. A test should check that both group boxes have equal stretch and that each grid's wordWrap() is false.